Adding files one name at a time with a base directory set enters that directory and comes back for every file, which costs several system calls per file. Single names should be added from the base directory without changing the current directory. The resulting disk name must still match what entering the base directory would give, never a same-named file in the current directory, and ".." must resolve from where a linked base really is.

Today the zip archive's CreateItem sets the item's disk name with ExpandFileName(FileSpec), which resolves a relative name against the process's current directory. That was right while AddFilesEx always entered the base directory under a TCurrentDirGuard. The base class is now getting a path that adds one name without entering the base directory, with FAddDirectory set for the duration. Under that path, ExpandFileName would pick up whatever the current directory is and produce the wrong disk name. So CreateItem has to call the protected ExpandDiskName, which takes relative names from the add's working directory and falls back to the current directory otherwise. The test archive's CreateItem needs the same switch.

While I am in the zip archive, LoadArchive resets FSavedDirectory, and I will also reset FDirectoryOwed so a second load starts with neither carried over. The test should use a base reached both directly and through a symlink. It should try names like "a.txt", "sub/d.txt", "../outside.txt" and "sub/../a.txt". Each disk name must equal ExpandFileName of the physical base plus the name, and the current directory must stay unchanged.